The inline helpers for reading the reference frame's channel at a scene point and half a pixel beyond it are formatted inconsistently. Their wrapped parameter lines do not line up with the opening parenthesis, and one signature likely runs past the project's line width. They should match the project's formatting style, with behaviour left exactly as it is.

In `referenceAt`, the continuation line holding `std::size_t c` is indented by a fixed amount instead of aligning under the first parameter. That is probably left over from an earlier rename or a change in indentation. `referenceBetween` has the same misalignment, and its first line packs `row` and `col` together, which likely pushes it past the column limit. I will re-wrap both signatures the way the formatter would. `referenceAt` keeps its single continuation, aligned with `const PlacedFrame& reference`. `referenceBetween` moves `col` to the second line and aligns that line the same way. The bodies stay untouched, as do `HalfPixelStep` handling and the averaging.

I am not renaming or reordering parameters, because callers that pass `half` or the channel would then need changes for no gain. Other files in this pass get the same reflow, some alongside real edits, so this one should leave a clean formatter run too. Nothing behavioural changes here. The check that matters is that the formatter reports no further differences and that existing tests still pass.